The test helper that samples the screen's top-left corner reads it one pixel at a time. That is many separate reads, which is slow. Because the samples are taken at different moments, the desktop can change partway through and give an inconsistent picture. I want the helper to capture the whole corner area in one go, so that tests comparing before-and-after screenshots are faster and more reliable.

Right now ScreenCorner takes the screen DC and calls GetPixel over a 128×32 area, stepping by 2 in both directions. That is 64×16 separate reads, and they only cover every other pixel. Each GetPixel is its own round trip, so a snapshot is slow. The desktop may also be partway through a repaint between reads, which mixes frames. ScreenCornerStays polls this snapshot up to 20 times with a 25 ms sleep between tries, so slowness and torn snapshots both make that check less trustworthy.

The support library now has CopyPixels in corvix_test. It blits an area of a window's DC into a 32-bit DIB, or of the screen's DC when the window is 0, and returns the rows as uint32_t values. I'll build ScreenCorner on it with the rect {0, 0, 128, 32}. This gives one atomic copy of every pixel, not a sparse sample. I need to include testwindow.h, and both ScreenCorner and ScreenCornerStays now use std::vector<uint32_t> instead of COLORREF. The values are 0xRRGGBB, not COLORREF's BGR order. That is fine because only equality between snapshots matters here. Any other caller of ScreenCorner that reads colours directly would probably need a look.